The simulated microscope server only offers slides that are sharp across the whole field at a single focus depth. That gives focus-stacking features nothing realistic to work against. I want a scope with thick specimens, such as smears and thick sections, where no single frame is sharp everywhere. It should be a high-magnification brightfield instrument and should be available to the demo user by default. Tests and tooling also need a way to ask the server for the ground truth at a given slide position, so a stacking result can be checked against what the specimen really contains.

Right now the constructor registers a few scopes with addScope, each with a description and a slide list, and it books "Orvex-BF-20x" for the "demo" user. When a scope is created, its stage is placed at the middle of the slide (378350, 251625). The z value there is the truncated focalPlaneAt of the slide under it. That is fine for flat slides. A thick specimen, though, has no single focal plane, so I need a depth model that knows about thickness. I plan to put it in a separate ThickSpecimen unit rather than teaching the general slide renderer about depth.

I'll add "Orvex-BF-40x-Thick": brightfield, 40x / 0.95 NA, not in use, carrying slides "smear-31" and "thick-32", and also scheduled for "demo" so it can be used immediately. The stage's starting z should come from ThickSpecimen::surfaceAt, not from focalPlaneAt. I'm applying that to every scope. For ordinary slides it probably reduces to the same plane, but I need to confirm that surfaceAt returns exactly focalPlaneAt for flat slides, because otherwise the existing scopes would start at a different depth. The slide names also have to be registered wherever m_slides and knownSlide look them up.

For ground truth I'm adding a "/cgi-bin/otruth" route to answer. It has to be checked before the kind.isEmpty() guard, the same way the marks route is handled, because that guard would otherwise send it to notFound. The truth handler reads the slide "s" and numeric "x" and "y". If the slide is unknown or either coordinate doesn't parse, it returns notFound. It also forwards "f" as a format or field selector and "ps" through toInt. A missing or malformed "ps" then becomes 0, and ThickSpecimen::truthReply has to handle that sensibly. How the reply is built belongs to ThickSpecimen, so the server doesn't need to know about depth.

Tests should cover these points. The new scope appears in the scope list and is scheduled for demo. Existing scopes start at the same z as before. otruth returns 404 for an unknown slide, a missing x, or a non-numeric y, and returns content for a valid thick slide. Frames at two different z values over a thick slide differ in which regions are sharp.